The GUI test sources are getting hard to maintain. Each one keeps a long, hand-kept list of single Qt widget headers that has to change whenever a test touches another widget class. Some tests also cover more than one behaviour, or repeat work that another test already does. The suites should be tidier, with simpler includes and tests that each state one clear point, without losing any coverage that still matters.

In the pack list view test, the first test is viewInStepWithList. It first builds a nine-row list and selects rows 1, 2, 3, 6, 8 and 9, with 8 as the current row. It calls syncSelectionFromList, then checks the rendered rows, the list's selected rows and the view's current index. It then clears the view's selection and checks that the list reports zero selected with the current row still 8. Only after all that does it rebuild a four-row list to check that listKeyDown is reported before the key acts. So two behaviours sit under one name. I want this test to be only about key reporting, so I'll rename it keysReportedBeforeTheyAct, move the note about commands being refreshed from the selection into its comment, and drop the sync part. Before I do, I still need to confirm that list-to-view and view-to-list sync is covered by another test.

For includes, I'll swap the nine separate widget headers for QtWidgets next to QtTest. A test binary can carry the heavier header, and it stops include churn. The main window test gets the same treatment. Its moveButtonsTakeFocusOnlyOnScreen and packingFileInTheStatusBar tests each resized a shown window, so I'll merge them into one wideAndNarrowWindows loop over 0 and 6000 extra twips. The -1500 case goes away, so the design width is now the narrow case. Each pass must wait for the status bar panels to be laid out again before checking move-button visibility, the Tab chain and the shortened file path.